The screenshot test checks a finished job's heading and status with two separate assertions. When one fails, the report shows only half the picture, and the failure is hard to read. A single check should report both texts together when they disagree.

After each job in EveryWindowAndSheet, the test waits until `shown.running` is false. It then checks `text(shown.headingText)` against `job.heading` with an equality assertion. Separately, it checks that `text(shown.statusText)` starts with `job.status`, streaming the status as extra output. When the heading is wrong, the message shows both headings but not the status, so I can't tell whether the sheet is simply stale. The same kind of combining is happening in the job sheet and command-line tests, where several facts go into one tuple or pair comparison.

I plan to compare one joined string per side. Actual: the heading, a "|" separator, and the first `job.status.size()` characters of the status. Expected: `job.heading` from UTF-8, "|", and `job.status`. Truncating with left() keeps the prefix semantics of startsWith. A status shorter than expected still fails, because left() returns the whole shorter string. One thing a pair comparison would not have: a heading that itself contains "|" could make two different pairs join to the same string. That only matters if a heading or status in the test table contains "|", which I should check. The test should still fail on any heading mismatch or status-prefix mismatch, and the failure should print both texts.